When the service keeps refusing one posted NF-e outcome, the NF-e journal retries it forever, doubling the wait from 1 s up to 5 min. The operator has no way to see which jobs are stuck, to push one again now, or to stop one from being posted. The S@T journal is getting a rule that sets such refused results aside, plus an operator view with repost and drop commands. The NF-e journal needs the same behaviour, so that both journals can be inspected and managed in the same way.

Today TNfeJournal::MarkPostFailed takes only the job key and returns nothing. It reschedules the post with a doubling wait, and DuePosts hands back every unaccepted outcome whose time has come. Nothing records why the service refused, so a refusal that will never succeed keeps coming back with no end. The only ways in are the entry-level calls used by the integrator itself.

I am mirroring what TSatJournal is getting. MarkPostFailed takes an optional refusal text and returns true when that call set the outcome aside under the configured TSetAsideRule, which SetSetAsideRule stores. DuePosts skips set-aside rows. For the operator there are Records, Record, Counts, Repost and Drop, and an id of the form "nfe:" plus the job key. I considered writing separate NFe-only logic, but the shared journal_record types and operator_columns helpers keep both journals uniform. Repost and Drop go through one private Change helper that applies a set of column assignments, much like the S@T side. The refusal argument defaults to nullopt, so existing callers still compile. A failure that never reached the service probably should not count toward setting the outcome aside.

The schema moves to version 2. The new operator columns are added inside a transaction that rolls back on error. BeginCall's upsert must reset those columns so a re-sent job starts fresh. Tests should pin these down:
- A refusal sets the outcome aside only when it breaks the rule, and only that call returns true.
- Set-aside rows are missing from DuePosts.
- Repost makes a pending or set-aside row due again, and Drop keeps it out of DuePosts.
- A version-1 database upgrades with its rows intact.